The fingerprint cache is a single process-wide static. Tests have to forget every name they looked up by hand, because later tests reuse the same names in other directories. Whoever needs a cache also depends on hidden global state. Each build process and each test should own its own cache and pass it explicitly to whatever records fingerprints.

Today process_fingerprints() hands out a function-local static fingerprint_cache. Script search, prerequisite recording and cubehash all reach it implicitly. The launch and search tests work around this by walking the pending file's records after each run and calling forget() on each name. Otherwise a fingerprint taken in one scratch directory leaks into the next test. That bookkeeping is fragile. It also hides what the cache means: what this process has looked at since it last waited.

I want to remove the global and make the cache an explicit member of the build session, next to jobs, locks and progress. I considered keeping the static and adding a reset hook, but that still leaves hidden coupling. So the session owns a fingerprint_cache, launch_context carries a reference to it, and find_script, record_prerequisites and record_absent_prerequisites take it as a parameter. Cubehash can use a local cache. The tests then hold their own cache and can drop the forget loops. One test should still confirm that a lookup made before launch is what the launch forgets and re-records, so a .do file rewritten with an unchanged mtime is fingerprinted afresh.